Once someone has used Tab or an arrow key, each new page of the wizard puts the keyboard focus on its first button. Enter presses the focused button, so a keyboard user who keeps pressing Enter gets Back or Exit instead of the button Enter presses when nothing has the focus (Next, or "Yes" on the quick-start question). Enter should keep moving forward in both cases. Also, typing or deleting in the location page's folder box should be announced as a value change, in the same way installation progress is, so a screen-reader user hears the edit.

Today the key handler has its own `enterPressesButton` list of pages and a fixed `kEnterSlot` of 4. When nothing has the focus, Enter sets `clickPending` on that slot. `KeyboardFocus::enterPage` knows nothing about that button. It only calls `move(slots, true)`, which lands on the first pressable button. So the same key does two different things depending on whether focus has ever been used. The cause is that the rule lives only in this file. I'm moving it into a shared `defaultButtonSlot(page)` that returns 4 or -1, with the page list unchanged. The key handler then presses that slot, and `enterPage` takes it as the starting focus. A focus-specific page table would drift away from the Enter rule, and one function keeps the two in step. `enterPage` still falls back to moving to the first button when the default slot is -1, empty, or not pressable, so the language page and the incompatibility notice behave as before.

In `editFolder` I announce a value change only when `std::strlen(folder)` differs from the length before the edit. A rejected character, or one cut off again because `textWidth` went past `boxW`, leaves the length as it was and should stay silent. Backspace on an empty folder should also stay silent. The installing step's `announceProgress` becomes the more general `announceValueChange` so both places can use it. The `PAGE_INSTALLING` comment needs correcting: Escape still sets `quit` before the early return, and that undoes the update.

The `Redraw` call in `editFolder` has to update the entry box without rebuilding the page. That part of the work is in the page builder's refresh. Tests should cover these cases. After using Tab, Enter on a fresh page should press slot 4. A page without a default button should focus its first button. A real folder edit should announce, and a rejected character should not.